The sheet filler misses full layouts when a full sheet needs a column that stacks pieces of different heights but the same width. On a 1000 × 1000 board, one 500-high strip fits 300 + 700 wide pieces. The other needs a 400 wide piece beside a column holding a 600 × 200 and a 600 × 300 piece. Today it takes the 580 wide piece instead and leaves a gap. It should find the full layout under every allowed stage limit and first-cut direction.

Today the filler runs a knapsack over strips of columns. Each column is a stack of copies of one size, which keeps many copies cheap to handle as counts. In my example, a column of only 600 × 200 pieces or only 300-high pieces in a 500-high strip leaves height unused. So the knapsack picks the 580 × 500 piece and the sheet stays short. Rotation does not help, and neither does a layout whose first cuts run the other way. The fix is to let a column hold pieces of several sizes, chosen by a small knapsack over the strip's height, and to offer it to the strip knapsack as a unit of its own. MixedColumns is where that belongs. I keep the counted one-size columns for bulk copies rather than replacing them.

This changes what StripBound means. It is computed from one-size columns only, so it is no longer a true upper bound for a strip. It only ranks the heights to try, and its comment and the file's opening comment must say so. The stage limits need care. With three stages the stacked pieces must match the column width exactly. Only where a fourth stage is allowed may a narrower piece be trimmed. The test runs the same six parts on one board under four rule sets: stages 0, 3 and 4, with first cut either way or along the length. For each it checks that the sheet is sound, that the filled area equals the board area, and that exactly five pieces are placed.